When a write of a settings file is killed after the new content has been given a name but before that name is renamed over the file, a whole copy stays behind next to the file. It carries a visible name with a random suffix, and nothing ever removes it. Such a leftover should be hidden, and the next write of the same file should clear it away. A file of the user's own whose name merely looks like a temporary copy, such as the file's name with ".backup" after it, must stay untouched.

Today the writer creates the new content unnamed and then gives it a name, the file's name plus a dot and six random letters or digits, just before renaming it over the old file. The kill test accepts at most one such stray per round and checks that it holds a complete first or second version. The test then deletes the stray itself, because nothing else would. Since the suffix is random, the next write has no way to tell its own leftover apart from anything else in the folder.

I could have the writer sweep away names that match the old pattern, but that pattern is too loose: "name.backup" is exactly the file name, a dot and six letters, so a sweep would delete a user's file. Instead I want the writer to use one fixed, hidden name per file: a leading dot, the file name, and a fixed suffix. A later write then removes exactly that one name and nothing else. The writer's code still has to change to do this, and I still need to check how it behaves when the hidden name already exists at the moment of writing.

In the kill test, I plant a user file named after the settings file with ".backup" appended. Each stray must now start with a dot and contain the file name, and the test no longer deletes it. After each round, one more write must leave exactly the settings file and the user's file, with the settings file holding the first version and the user's file still reading "mine". A separate test, run for every kind of file, plants a hidden leftover on purpose and checks that a single write leaves only the file itself.